Each row of a table keeps its cells as separately heap-allocated objects. That means one allocation per cell and pointer-chasing whenever a row is walked. Rows should hold their cells by value, and every place that builds tables has to follow suit, including this generator that produces a benchmark-style table from random words.

This function builds a table of 20 rows and 4 columns. For each cell it calls make_unique on a TCellObj, sets all four borders, adds one paragraph of picked words, and pushes the unique_ptr into row->Cells. The function also estimates byte counts as it goes. Now that TCellList's Cells are changing to hold TCellObj values, pushing a unique_ptr will no longer compile. So I build the cell as a local TCellObj, fill it the same way, and move it into the vector. Moving should carry the Content along, including the unique_ptr paragraph that was added to it. Whether TCellObj's move is well-formed probably still needs a look.

I could emplace_back and fill the cell in place, as the model builder does. Here the local-then-move form stays closest to the existing code and reads clearly. Nothing else in the function changes: word picking, the byte estimate and the per-row push stay the same. Output should be identical, so a test should compare the generated table or its rendering before and after.